The command-driven test harness, which drives a document peer through JSON-like commands, has no way to exercise undo and redo. A test script cannot create an undo manager over chosen shared types, undo or redo changes, end the current capture group, query whether undo or redo is possible, or clear the history. Without that, the ycrdt undo behaviour cannot be checked against the reference in cross-implementation tests. The harness should accept undo-related commands per peer and report results in a form the test scripts can compare.

Today `handle` dispatches on the command string `c` for the peer `p`: document access, relative positions, the sync protocol and more. The `Peer` struct holds the doc, awareness, emitted updates and events, but nothing for undo. So there is nowhere to keep an undo manager between commands, and no command names for it. I need a `std::unique_ptr<UndoManager>` on `Peer` so the manager lives as long as the peer and can be replaced when a script creates a new one.

For construction, `undo.new` takes a `scope` array. I resolve each entry with the existing `resolve(doc, s)` helper to get `Branch *`, the same way other commands find their targets. `captureTimeout` is optional and is read only when it is a number, so scripts can set it to zero to make grouping deterministic. Every other command goes under one `undo.` prefix check that throws `UsageError("no undo manager")` when none exists, rather than crashing on a null pointer. `undo.undo` and `undo.redo` return `changed` together with `canUndo` and `canRedo`, so one round trip gives everything a test needs. `undo.stopCapturing`, `undo.state` and `undo.clear` map directly onto the manager. An unknown `undo.*` name falls through to the dispatch that follows, which probably still reports an unknown command.

Tests should check the following: undo after an edit reverts it and flips the can-flags; redo restores it; `stopCapturing` splits otherwise merged edits; `clear` empties both stacks; and an `undo.undo` sent before `undo.new` gets the usage error. The include of `ycrdt/UndoManager.h` has to be added, and the header must expose `Options`, `canUndo`, `canRedo`, `stopCapturing` and `clear`.